The rule for a "single joker" is written out twice: once in the joker count, and again in the face timer's local search for the chosen joker. If these two copies drift apart, the timer could pick an index that does not match the count. This test should live in one shared place so both callers stay in agreement.

Right now the face timer calls CountJokers with singleOnly set to find how many jokers are eligible. It then uses its own NthSingleJoker to walk the board and return the k-th cell that is non-empty, has colour kJoker, and has stack at most 1. CountJokers repeats that same test inline, as its own skip condition plus "stack <= 1". The draw only makes sense if both agree. Meanwhile the placement code already has a generic NthCell helper that takes a predicate, although it is private to that file. So I am moving the single-joker test into a shared IsSingleJoker, making NthCell available to both files, and calling NthCell with IsSingleJoker here.

The behaviour should not change. Row-major order stays the same, and the search still returns -1 when k runs past the last match, which cannot happen while eligible matches the count. Since CountJokers now uses IsSingleJoker as well, the two cannot disagree. A test should build a board with stacked jokers, single jokers and empty cells. It should check that each k from 1 to the count returns the expected index, and that k one past the count returns -1.